Reading RFC 822 publication dates is the slow part of parsing a feed. Each date is tried against several date formatters in turn, each try costs microseconds, and a feed can hold thousands of dated items. I want this common date form read at roughly the speed of libcurl's date reader, within 1.2 times curl_getdate on a typical date. Every date must still come out as the same moment the formatters produce today, and text they reject must still be rejected, so feeds see no change apart from speed.

Today the feed parser's dateFromRFC822String hands the text to a series of POSIX-locale, GMT formatters, one per pattern, and takes the first that succeeds. The patterns cover two- and four-digit years, a "zzz" or "Z" zone, and probably also forms without seconds. Reusing the formatters instead of building them per date already helped, and the benchmark's goal was only "4x faster than formatters made per date". But a single formatter try still takes microseconds, and a date that misses on the first patterns pays for several. That cost is what I need to remove.

My plan is a hand-written reader for the form nearly every feed uses: "Tue, 10 Jun 2003 09:41:01 +0200", or "GMT" as the zone, or no seconds. It tries first, and the formatters remain as the fallback for everything else. I'm not handing the whole job to curl_getdate or strptime. Both accept far more than the formatters do, and strptime depends on the locale, so either one would quietly change which dates a feed yields and what moments they map to. The reader has to be narrow: it takes only text the formatters read the same way and declines everything else. It computes days since 1970 itself with the proleptic Gregorian arithmetic, so it needs neither timegm nor the process time zone.

The edge cases are where the two readings could diverge. I decline two-digit years and leave them to the formatters, because the "yy" pattern's century pivot is theirs to apply. I also decline years before 1900, days the month doesn't have (31 April, 29 February in a non-leap year), an hour above 23, a minute or second above 59, and offsets whose hours exceed 14 or whose minutes exceed 59. Named zones other than GMT, such as EST or UT, go to the formatters. So do lowercase names, doubled spaces, a three-digit day, trailing text, and a missing zone. The weekday has to be one of the seven names, but it does not have to match the date, because the formatters apparently don't check it either. Declining never changes a result, since the formatters still run. Only accepting has to be exactly right.

The benchmark needs a real reference now. A formatter-per-date baseline no longer says anything useful, so the comparison becomes libcurl's curl_getdate with a 1.2x time-ratio goal. Both benchmarks check that they read 2003-06-10 07:41:01 UTC, so a fast wrong answer cannot pass.

The test should state the contract directly. For every input, dateFromRFC822String and the set of formatters must agree on whether the text yields a date, and if it does, on the seconds. The formatter set includes the no-seconds patterns so that it covers every form the reader takes. I'll build it with fixed strings for the corners above, plus generated ones: dates from 1901 to 2099 in steps, with the weekday computed through timegm and gmtime_r and also shifted by one, cycling through in-range and out-of-range times and through zones including "-0000", "+1400", "+2400", EST and UT. That needs the DateFormat header and ctime.

Agreement alone could be vacuous, since both sides could simply fail on everything. So the test also requires that more than a quarter of the inputs actually produce a date. The test compares the public entry point, which means it covers the fallback path as well as the fast one.